The g++ 12 coroutine workarounds are explained in ad-hoc comments repeated across many files, worded differently each time and sometimes vaguely. Collect the explanations in one place so each rule is stated once and every site points to it, keeping workarounds consistent and reviewable.

Across the async code, each site that dodges a g++ 12 coroutine bug carries its own comment. Here, send_diff_action says it waits before anything can fail so there is no mismatched frame delete. Its response is assigned in two statements instead of a `?:`, because g++ 12 destroys a co_await result inside a conditional twice. The same few bugs recur elsewhere with drifting wording: a braced list of strings inside co_await, a coroutine's owned parts passed as one pointer, and capturing lambdas named before spawn_blocking. Readers can't tell which wordings are the same rule.

I'll write the rules once in a COROUTINES.md beside the async library and number them. That gives: braced lists is 1, wait-before-fail is 2, one owning pointer is 3, no co_await in `?:` is 4, name lambdas first is 5. Each site's comment shrinks to "g++ 12: see … rule N", keeping any non-compiler explanation that still matters, as with CommentTask and SessionOpening. In this file the function takes rule 2 and the two-statement response takes rule 4. Code stays untouched, so behaviour must not change. A useful check is that every referenced rule number exists in the document. Those numbers must stay stable once sites cite them.